When pictures are added to a folder the show was built from, they never appear in the list. A running slideshow misses new photos until the user adds them again by hand. There should be an option that, while turned on, lets new complete pictures in those folders join the list in their sorted place, so a running show reaches them.

The session header owns the show's parts as members: the list, playback, show settings, caption and remote. Each is reached through an accessor, and the session connects them together. Nothing watches the folders that entries came from. I mean to add one more member of the new watcher type, built from the list, playback and prompts. It should be declared after m_remote, which makes it get built after the list and playback it points to. It also gets an accessor, liveFolders(), which lets tests and the UI reach it. The watcher itself does the checking that a file is complete and that it matches the folder's pattern. The session header only owns it and exposes it.

In the session source I have to wire four things. The setup's foldersAdded goes to cameFrom. entryJoined marks the document modified, as Add does. The show choices' watch flag calls setOn. The command-line path should pass the whole gathered result, which carries the origins. A test should check a picture that is written, moved in, renamed from a partial file, or linked in. In each case it should join in its sorted place and mark the list changed.